The test-only helper that exposes the motor panel's internal flags (the update guard, and the pending commutation display, commutation-mode list and microstep list) should go by a different name. Every caller in tests and the script host needs to use that name so the build stays consistent.

In this harness, after a run, `StateOf(*run.panel).updating` is checked. If the flag is still set, the problem "the update guard is left set" is recorded, alongside the mouse-pointer and cursor checks. Today that goes through `MotorFormInspection` from the header `vormotor/panel/MotorFormInspection.h`. The helper's header is being renamed, so this file has to include the new header and call the helper by its new name. I keep its shape unchanged: a static `StateOf` that returns a `State` with `updating`, `commDisplayDue`, `commModeListDue` and `microstepListDue`. That way only the qualifier changes at each call site.

I could keep a forwarding alias under the old name, but that leaves two names for one thing. It is cleaner to update every user: this harness, the script host's `State` command, and the binding, tick, comm-mode, failing-click, changes-while-updating and panel-rule tests. Nothing in behaviour changes, so the existing tests pinning these flags are the check. They need to compile and still pass, and I should search for any remaining reference to the old name.